When the keychain becomes readable again while someone is signing in from the settings window, the stored-credentials retry switches to the stored account and starts polling it. The sign-in under way should win instead. If that sign-in fails, a later retry should pick up the stored account.

retryStoredCredentials returns early only when the stored credentials are readable or a client already exists. During signIn the candidate is still only authenticating, so _client is not set yet. A retry that fires then, for example on keychain service appearance or the periodic timer, calls start(). That loads the stored account (alice) and starts polling it, overriding the account the person is typing in. I'll keep a counter, _signInsUnderWay, incremented just before co_await candidate->authenticate and decremented right after, whether it throws or not. The decrement goes through self because the controller may be gone by then. The retry bails while the counter is above zero. A counter rather than a bool handles overlapping sign-ins: the first one to finish must not reopen the gate while another is still pending.

A successful sign-in replaces the stored account and clears storedCredentialsUnreadable, so retries stop. A failed one leaves the flag set, so the next retry tick loads alice. The header comment on retryStoredCredentials needs to mention this. A test should hold authentication behind a gate, make the keychain readable, fire the retry, and check two things: only bob's client was made, and the state stays loading. Then it should release the gate and cover both outcomes, success (account bob) and failure (alice after the next try).